Exposure-only adjustments and ExposePicture still map every byte through the 256-entry table with a plain scalar loop, while the full pixel adjustment already has an AVX-512 path. On processors that support it, the byte-wise exposure mapping should run with the vector path too. Results must stay byte-identical and must never touch memory past the row.

Today the renderer's byte-map helper walks each row, one byte at a time, doing p[i] = table[p[i]]. The AVX-512 row kernel already does a 256-entry lookup with two 128-entry permutex2var permutes blended on the index's top bit, but that code is inlined inside MapRowAvx512. I'd rather pull that lookup and the four-register table load out as shared helpers than write a second copy. Then I'd add a general byte-mapping function beside TPixelAdjustment, with a kernel argument that defaults to Best(). It maps whole 64-byte blocks on AVX-512 and leaves the remainder to a scalar tail. The renderer helper has to be renamed so it does not clash, and it should pass a size_t byte count per row.

The test needs to pin down that every byte value maps correctly, so the table should be a full shuffle. It also needs to check counts of 0, 1, 63, 64 and a long non-multiple of 64. The mapped region sits at an offset of 64 bytes with guard bytes on both sides, so any write before or past the end is caught. It checks each supported kernel and skips the ones the machine lacks.